The solution command and the answer checker do their puzzle logic and the play-screen reactions in the same place. Solving or checking the grid also beeps, shows message boxes, updates the completion picture, stops the clock and runs the whole puzzle-completed sequence of score, saving and return to high scores. Because of this, the solver and checker cannot be used or tested without a screen, dialogs and records behind them. I want the search and the check to only work on the grid and report what happened, and the player-facing sequence to live elsewhere. What the player sees must stay exactly the same.

Right now the Solver is built from the grid, the cell view, a GridDisplay, the AnswerChecker, a PlayScreenPort and a DialogService. FindSolution runs up to CYCLE_LIMIT cycles. Each cycle propagates, calls checker_.CheckGrid(), stops if CompleteFlag is COMPLETE, and otherwise beeps before guessing or backtracking. When the search gives up, it records a failure string. That happens either because it goes past the cycle limit or because it finds no next guess. It then restores the entry snapshot, shows a "Find Solution" message and refocuses key input. Every path ends with ShowSolvedCells and a grid refresh. ShowCompleteSolution asks for confirmation first. Then it either runs FindSolution in solver mode or copies the stored solution through view_.SetSymbol and checks the grid. CheckGrid itself drives the completion picture, the clock and CompletePuzzle.

The core problem is that the search can't finish without reaching into UI services. I'll have FindSolution return a result instead: an outcome of solved, too many guesses, or impossible, plus the entry snapshot. The failure paths restore the grid and return right away. CheckGrid returns whether the grid is complete, and it still sets CompleteFlag. The completion picture, beep and message text move to a play-flow layer that owns the dialogs and screen. The confirmation prompt moves there too. What is left in the solver is a plain CopySolution.

Returning a single result at the end is not enough. The picture update and the beep happen on every cycle, and the completion sequence fires in the middle of the search on the cycle that completes. So FindSolution takes a callback that is called with the completion state after each check. The caller updates the picture there and beeps only when the grid is incomplete, which keeps the old order of check, react, beep. I'd rather use a std::function than a new port interface, since one hook doesn't justify another abstraction.

ShowSolvedCells needs care. It currently decides which cells the player left empty by asking view_.Symbol(cell). I'll pass the entry snapshot in instead, so the decision rests on what the grid held before the search rather than on whatever the view holds afterwards. The snapshot is in compact order, so I'll walk it with a running counter alongside the row and column loops over XSIZE by YSIZE. After a failed search the grid is back to the entry state, so every cell either was filled before or is empty now, and nothing is recoloured. On success, the completion callback has already run before ShowSolvedCells and the refresh, just as it did before. AnswerChecker's ResetPuzzle loses its clock restart and its final check and becomes a plain entry clear. The restart and the check move to the caller. Every place that builds a Solver, or that relied on CheckGrid or ShowCompleteSolution for their side effects, probably needs a look.

Tests can now build a Solver from only a grid, a view and a checker. They should pin down four things. The callback fires once per cycle, reporting incomplete until a final complete. Impossible and TooManyGuesses outcomes leave the grid identical to its entry state. The cycle limit is respected. ShowSolvedCells changes only cells that were empty in the snapshot and are filled now. CheckGrid's return value should also agree with CompleteFlag.